The installed build gives a desktop user the two programs, a desktop entry, the icon and the README. It does not give software centres an AppStream description to list, and it gives neither program a manual page. Debian's packaging tools expect both, so they complain and the package looks unfinished. I want the install to carry AppStream metadata that passes the strict validator offline and a compressed manual page for each program. I want the install test to catch these when they break or when a page falls behind the program's --help.

The install test puts the build into a temporary prefix and checks what lands there. It runs both programs from their installed place and checks that the desktop entry starts the program in its report directory. It parses the SVG icon as XML and checks that the README's screenshots resolve. Nothing checks a metainfo file under share/metainfo or pages under share/man/man1. The install rules probably still need to put those files there, and they need writing too. The test can only pin down what the files must satisfy.

For the metadata I'll read the installed file by its component id, no.pontarel.pontarel. I'll check three things from its text first. It must name pontarel.desktop as its desktop-id launchable, and that desktop file must exist in the prefix. It must have a Norwegian Bokmål summary. Every screenshot it names must be a png that ships beside the README under share/doc/pontarel/docs/screenshots, because that copy gets published at the metadata's web address. I'll match only the file name after the last slash in each image element, so the URL prefix can change freely. I'll also require at least one match, so an empty screenshot list fails instead of passing.

Then comes appstreamcli validate with --no-net and --pedantic. If the check fails because the host is offline, it means nothing, so the network stays out. Pedantic makes pedantic-level notes visible. I'll accept the file only if the exit status is zero, the output says "successful" and it contains no "I: " or "W: " lines. If appstreamcli is missing, the test skips and names the package, rather than failing on a host without it. The text checks above the skip still run there.

For the manual pages I'll use a data-driven test with one row per program. The file must exist compressed with a nonzero size. I don't want to hardcode the commands and options, because they'd drift just like the page. Instead I'll run the installed program with --help and collect two sets from its output. The commands are words that follow the program name. I'll guard that name with lookarounds so that "pontarel" inside "pontarel-cli" doesn't count. The options are every double-dash word. If no options are found, the test fails, which guards against the regexes silently matching nothing.

Rendering goes through man -l with --warnings. The output must be UTF-8 so that Norwegian letters survive, and I'll set LC_ALL to C.UTF-8 and MANWIDTH to 80 so the output is stable. The render must exit zero and contain no "warning". Then every command must show up after the program name, with whitespace between them. Requiring whitespace rather than a single space lets line wrapping or formatting break them apart. Every option must show up as a whole word. This is the check that keeps a page from falling behind --help. If man isn't installed, the test skips and names man-db. The --help part still runs before that skip.

This needs QRegularExpression and QProcessEnvironment, and run() must accept an environment. I still need to check that the helper supports that, and that QStandardPaths is included. The file's header comment should now list the metadata and manual pages among what the install promises.